The discovery-results tests have drifted. The queue-name table mixes byte-level parsing cases (stop bytes, marker position, capitals, high bytes, a recorded CUPS answer) with the rule this suite should own: which queue names count as holding the model. Two behaviours around zero bytes are not pinned down at all: a zero byte ends the name's text for the model check, and installed-printer matching uses the text before the zero. The zero-byte test also compares only visible text, so it says nothing exact about what is stored. I want tighter tests that state these rules exactly.

Today `QueueNamesReadOutOfDatagrams` runs one table over many concerns. It checks where the `:631/printers/` marker is found, which bytes stop the name (0x1A, 0x14), a marker at the very end of the 1024-byte buffer, our own query, capitals, bytes of 0x80 and above through a local `Widened` helper, a recorded CUPS answer loaded from a file, and, mixed in with these, the model rule: vantrel, M1 inside the name, small letters. The table is hard to read as a statement of one rule. The parsing cases probably belong with the datagram reading itself. I still need to check that they are covered there before I drop them here.

I will narrow the table to the model rule and name it `AQueueNameMustHoldTheModel`. It keeps the mDNS printer answer, M1 inside the name, M1 alone, m1 in small letters, and the vantrel cases. It adds two cases. The first is "ab", a zero byte, then "M1": no record, because the zero ends the name's text and the model check looks only at that text. The second is the marker followed at once by 0x14: no queue name and no record. The recorded-answer case and the high-byte case go, so `Widened` and the RecordedAnswers include go with them.

The zero-byte test currently checks the queue's length and then passes the queue and the port address through `VisibleText`. That hides what the record and the row really hold. When the name runs to the end of the buffer, the stored name is "M1" followed by 1024 − 17 zero characters. I will compare that exact wide string with the queue column. I will also compare "http://10.0.0.2:631/printers/" plus the same string with the port address, and the same string with the window's queue column. The fake window keeps the whole string. A message on the last check notes that the real list shows it only up to the zero. This pins down that nothing is trimmed on the way into the tables.

The installed-printer status table always delivered "M1_office". I will give each case a queue field that defaults to "M1_office", so the existing cases stay as they are. I will add one case whose queue is "M1_office", a zero byte, then "x", against an installed printer "Office" at the same address. The expected outcome is the same-address status and remark and "Office" as the installed name. In other words, the match uses the text before the zero and not the whole stored name. The expected row builds its queue and port columns from the case's bytes, widened byte by byte. That is fine because the bytes are plain ASCII plus a zero.

Edge cases to keep in mind: the zero-byte queue in the status case still has to reach the window as a full row of six columns. `PrinterAnswer` must carry the embedded zero through, so it has to take the string with its length and not as a C string. I should confirm that. The "no queue name" case must give no record at all, not a row with an empty queue.

Nothing outside the tests should need to change if the code already behaves this way. If the zero-byte status case or the model-after-zero case fails, that points to matching on the full stored name, which is the behaviour these tests are meant to rule out.